The radio's serial protocol details are written out more than once. The fleet port's connection probe has its own 300 ms reply wait, its own "PROGRAM" and "E" frames and its own one-byte acknowledgement length. The read/write session and the simulated radio carry their own copies of the same values. If one copy changes and the others do not, the probe and the session drift apart, and a probe could give up on a radio that a real session would still wait for. All of them should share one definition.

Today FleetPort probes a port by sending "PROGRAM" and expecting one byte back. It then sends "E" and waits for the reply. Each step is guarded by m_probeReplyTimer, which is set to a local ProbeReplyMs of 300. The comment on that constant already says the value is meant to be the session's reply time. It is only equal because someone typed the same number. RadioSession has its own WaitMs, also 300, and builds its own PROGRAM frame. The pty simulator uses a hard-coded 300 ms frame window.

The protocol header, protocol.h, already holds Ack, IdentLength and IdentRequest. It should become the single home for the reply timeout, the acknowledgement length, the program and end commands, and the block lengths. Every caller then uses those names. So the probe drops ProbeReplyMs, includes protocol.h and takes RadioProtocol::ReplyTimeoutMs, AckLength, programCommand() and endCommand().

I could instead just point the probe at a session constant. That would tie FleetPort to RadioSession internals. The values belong to the radio's wire protocol, so the protocol header is the right owner. The session and the simulator get the same treatment in the same pass. The behaviour of the probe should not change: the bytes sent, the one-byte expected reply and the 300 ms wait stay the same, as long as the shared values keep those numbers.

A test should check that the probe still writes "PROGRAM" then "E", still expects a one-byte acknowledgement, and that its reply timer interval equals the session's. A probe against the simulated radio should still succeed.